Saving a batch run's results can hang on a slow folder. Once the last row is checked, the progress dialog loses its Cancel button and the results file is written in one blocking step. The window stops responding, and the user cannot stop the save or even see that a file is being written. The results write should show in the progress dialog, which names the file. The window should keep handling its events during the write, and Cancel should stop it, leaving the previous results file byte for byte and no temporary file behind. A save left to finish must write exactly what a fast folder gets.

Today `RowProgressDialog::Rows` removes the dialog's Cancel button when the last row comes through and the user has not cancelled. `WriteBatchResults` then builds the bytes and calls `common::SaveFileAtomic` on the UI thread. On a quick disk this is fine. On a slow one the open, write, flush and rename all block the event loop, so the dialog cannot repaint and the user has no way out. The old comment said the file "cannot be stopped half way", and that is the real cause: the write was treated as indivisible, so it was also made uncancellable and synchronous.

I can't interleave `processEvents` with the save the way `Rows` does. A single write or rename call blocks for its whole duration. So the write has to run on a worker thread while the UI thread pumps events. The dialog gets a `Writing` step that labels it "Writing <name>" and sets an indeterminate range, since a write has no count. It then waits with `WaitForMoreEvents` until the thread ends. The thread posts a queued no-op to wake the wait. Before the dialog shows, user input stays excluded, as it is during the rows. Cancel sets an atomic flag, and the save checks that flag between its steps through a stoppable save. A stopped save removes its temporary file and leaves the old file, or its absence, untouched. `WriteBatchResults` switches to a wrapper that writes through the run's dialog.

Edge cases. If Cancel was already pressed before the write starts, the flag must begin set. An exception in the write must be rethrown on the UI thread, not lost on the worker. The worker must be joined however `Writing` is left, because it uses stack locals, so a scope guard sets the flag and joins. On a quick run the dialog never shows, the write still goes through `Writing`, and the wait cursor stays. The shared code that switches to the busy cursor once the dialog appears moves into a helper so that both `Rows` and `Writing` use it.

This file holds the window-level test. It needs a slow folder, which only a seccomp filter can give, so the test skips when no filter can be installed. Because the folder stays slow for the rest of the process, the test runs last. For each program with a batch window, it restores an earlier results text, slows the folder by 300 ms and saves. A timer helper watches for the "rowprogress" dialog carrying the write's label and counts ticks, and on stop runs it cancels on the third tick. The test checks the following. Enough calls were delayed: at least 2 when stopped, at least 4 when the write runs through its write, flush and rename. The label was seen and at least 3 ticks passed. No override cursor remains. The results file holds the earlier text after a stop, and exactly the quick-folder bytes otherwise. The folder holds exactly two files, so no temporary file is left.

The existing test that builds the batch window, opens a copy of "rows" and saves once can share that setup with the new test. I move it into a `BatchScene` struct and copy "other" from the scene's batch file rather than from the fixture.

While I'm in this file, I'll also pin down the open path. After Open, the file is read once and the next Save asks no question. The same should hold for the recent-file menu entry, which should also show the wait cursor while it loads.